The update session misbehaves when it is re-entered. Its message boxes have no owner window, so the front end keeps delivering progress ticks while one is open. A tick, a cancel or a stop from outside can then land in the middle of starting, streaming or finishing, and act twice or against the wrong session. Stopping from outside should be correct at every stage, and the caller should learn whether the ports are free again. Front ends and tests also need to know how the last session ended, check the exact texts shown, and simulate a worker thread that cannot be created.

Today the session's shared state is three atomics: workerEnded, timerAlive, and inProgress, which is true from an accepted Run Update press until the session is refused or finished. StopUpdateSession returns nothing and, per its contract, returns at once when no session is in progress. Otherwise it tells the worker to stop, joins it, sends the end byte and closes the ports. inProgress alone cannot tell a start that is still asking its warning question from a stream with a live worker, or from a finish that is already under way. A stop that arrives in any of those states has to guess.

The cause is how the boxes are shown. They go through engine.prompts with no owner, so the front end keeps calling SessionTimerProc while one is on screen. The command line and tests have no window to act as owner, so I won't try to make the boxes modal. Instead I'll make the session safe to re-enter. I'll add a phase, Idle, Starting, Streaming or Finishing, which the user-interface thread alone reads and writes. These fields stay plain rather than atomic, and the atomics stay for what the worker shares. Beside the phase go a generation counter, so a cancel answer that comes back after its session ended or was replaced can be told apart from a live one. A headerSent flag records that the System Exclusive is open and still needs its F7. A cancelQuestionOpen flag stops the cancel box from stacking. A stopRequested flag lets a stop that arrives during the start's question refuse the start as soon as the question returns; nothing has been sent at that point.

Cancelling should only take a stream that is still Running. If the stream has already ended or failed by itself, that outcome stands. The state therefore leaves Running before aborted is set, which means the worker never sees aborted while the state is still Running. StopUpdateSession will now return whether the session's ports are no longer in use. While finishing, or with no session, it does nothing. While streaming, it shows no box, restores the window and records a Stopped outcome. The join can take as long as a pause that has already begun, up to 15 s, and the contract should say so. The destructor has to stop a running worker, still send the end byte and close the ports, without touching the view, which may already be gone.

For reporting, lastOutcome records None, Done, Aborted, Failed, Refused or Stopped, so a front end can turn it into an exit status. The box texts move into named constants, and the warning is built from four joined literals, so tests can compare them exactly. Two failures get their own texts. A timer that cannot be created means nothing was sent. A worker that cannot be created means the stream may be half open, so its text warns the user not to switch off the device and is followed by the system's reason, kept in workerError.

Worker creation goes through a replaceable createWorker factory, which is std::thread when empty and throws std::system_error the same way. That lets a test force the failure. I'll also expose RaiseCurrentThreadPriority, which reports false and changes nothing where the platform refuses.

Tests should pin down several things. A stop during the warning question ends as Refused with nothing sent. A stop while streaming ends as Stopped, shows no box and still sends F7. A stop while finishing is a no-op. A late cancel answer from an earlier generation is ignored. A tick that arrives while the finish box is open does not finish twice. A throwing factory leads to the no-worker text and a correct cleanup. The callers of StopUpdateSession in the front ends probably need a look now that it returns a value.